The comment on the shown-text limits is out of date. It counts company names and the wallet account among the texts shortened where they arrive, but those are stored, compared or sent back and must stay whole. The comment should name exactly which texts are shortened, so nobody trims the others.

The comment on ORVShownText now lists messages, discount texts, company names and the wallet account as texts that are only shown. It says a text that is stored, compared or sent back is kept whole, and that the label showing it lays out what fits. Company names, short names and the wallet's e-mail do not fit the first group. The PayPal editor shows the e-mail, and it has to survive in the payment type as read. I am moving the views that show such texts to kit::LaidOutText: the read-only account field, the fitting-size label and the history cell's truncation check. The comment has to say the same.

I am spelling out the messages as an alert's title, text and button, plus a failure's message. I am also noting that the discount's name and description are kept with the user as read here, to be shown again. That is the one stored exception. The texts kept whole get named examples: an address, a name, a company's name and short name, and the wallet's e-mail. Readers then know the view bounds what it lays out. Whether any company-name read still goes through ORVShownText needs a look. The editor test pins down the account: it is kept whole in the model and shown truncated to a line's length with an ellipsis.